A gridded subbasin cannot be created by kind today: asking the basin model for a Gridded Subbasin is refused with "elements of kind Gridded Subbasin are not available". That kind, like subbasin and reach, should always be creatable in any program that makes elements by kind, whatever else happens to be linked.

Right now the element-kind table in ElementFactory.cpp has a subbasin row that comes from subbasinKindRow() in Subbasin.cpp, and a reach row built from an inline lambda. Subbasin.cpp also runs a static initializer, kRegistered, that calls registerElementKind. Reach.cpp has its own self-registration through kReachRegistered and registerReachKind. The gridded subbasin's only row comes from registerGriddedSubbasinKind(), which presumably nothing calls, so the kind is missing. As the table's own comment says, a row added only from a kind's own file is lost when nothing else in the program refers to that file. So I want every row listed directly in the table, gridded subbasin included. That means I drop the registration helpers and static initializers in all three files rather than add one more caller. For a reach, subbasin and gridded subbasin, whose constructors take DefaultAttributes, a createElementWithDefaults<T> template beside createPlainElement replaces the three hand-written creators. The subbasinKindRow and registerGriddedSubbasinKind declarations go away from their headers.

Keeping self-registration would register the subbasin and reach twice, so the duplicates have to go too. In the BasinManager test, adding "Grid" with kElementGriddedSubbasin should now return an element whose kind() is kElementGriddedSubbasin, and the log and counts should grow to match. The refusal path is still worth pinning with a code that has no row, such as 42, checking that the notice starts "Cannot create component Odd: elements of kind".